Two cases in the SharedFolders test "AStructureLogThatCannotBeWrittenStopsTheSetUp" build their command with the other-user prefix outside the shell wrapper. The program that should run as another user then may not be the one switched, so these permission cases may not test what they claim. Only the program under test should run as the other user, from inside the unwritable directory.

Right now both cases return other_user() + "sh -c 'cd ro && exec " + kav + ... (and the same with w). So the prefix wraps the whole sh -c call, and the cd and exec happen inside whatever other_user() starts. Whether that behaves depends on how other_user() builds its command, which I still need to check; quoting and the working directory the switch uses are the likely trouble spots. Either way the intent is that only the binary under test runs as the other user, after the shell has done the cd into the read-only ro folder or into w with its read-only fort.107.

I am moving other_user() inside the quoted string, right after exec, so the shell cds as the test user and then execs other_user() + kav + "../" + control. Since it now sits inside single quotes, the prefix must not hold single quotes of its own. That needs checking, and other callers that use the same pattern should be checked too. The expected status 1 and the error text naming fort.107 should stay the same, and they pin down that the write fails for the other user.